When a programmer unit reports firmware other than the version the tool expects, the CLI should refuse to program it. It should exit with status 4 and ask "Would you like to update firmware?". It should tell the user to give --update-firmware. With that flag the update should go through. After the update, info should still work even though the unit has lost its device selection, and programming should succeed again.

Today, showInfo in the unit commands always calls form.onReadVersion(). The "Read Version" step only exists while a device is selected. A firmware update resets what the unit keeps, so state.settings.deviceIndex can be below zero right after the update. In that state, `info --update-firmware` would run the read-version step with no device held. It would probably fail or report nonsense. So I guard it: deviceHeld is true when deviceIndex >= 0. When it is false, the target string stays empty. I skip the step rather than picking a default device, because the GUI flow only offers the step when a device is held, and the CLI should match that.

The CLI test runs the full cycle against a simulator that reports "Ver.0.99". First, `program --yes` without the flag must exit 4 and name both the question and --update-firmware on stderr. The point is that --yes does not stand in for the update consent. Next, `info --update-firmware --json` must succeed with firmware "Ver.1.11" and an empty device. After that, a plain program must succeed, and text info must show "Device : DEMO-B256K" and "Operation : Erase/Program/Verify". I also add a unit test checking that OnePathDriver exposes only the chosen USB path. Selecting by serial must find the second of two units, not the first.